When tasks and schedules are exported to an iCalendar file, any repeat they have is lost. A repeating appointment or to-do comes out as one item on its first day. Days left out of the series are dropped, and so are occurrences the user changed by hand. Other calendar programs therefore show only one entry, and a round trip through a file loses the series. The export should write each series as a repeating item with its rule and left-out days. Each changed occurrence should be tied to its series by the series' UID and the day it replaces.

The export writer currently walks tasks, schedules and notes in turn. For each kind it loads the identities into `m_identities`, and `begin` gives each component its stored UID, or a new one. Tasks get a DUE, schedules a DTSTART and an end, and nothing about repetition is written. A repeating task or schedule therefore reaches the file as a single instance. A record that is really a changed occurrence of a series goes out as an unrelated item with its own UID. Elsewhere the reader is learning to read RRULE and RECURRENCE-ID, and the matcher is learning to track occurrences by series and day. The writer has to produce the same shape, or a file we write cannot be read back faithfully.

For tasks and schedules I want one setup step that records which table is being written, loads identities, and builds a map from rowid to `store::Repeat` using `store::seriesFrom`. I pass an early floor date, `QDate(1900, 1, 1)`, so every series is included and not just current ones. Notes never repeat, so the map is cleared before them. In `begin` I ask `store::occurrenceLinkOf` whether the row is a changed occurrence. I only ask when the kind has any series at all, since otherwise no row can be an occurrence and the lookup would be wasted work.

A changed occurrence must carry its series' UID, because that is how iCalendar ties it to the series. It keeps its own change time. If the series has no stored UID I drop the link and write the row as an ordinary item, because a RECURRENCE-ID under a made-up UID would attach to nothing. The alternative, minting a UID for the series at that point, would give the series and the occurrence different UIDs within one export. So I leave it.

I put the repeat properties in one helper that both component kinds call after their start time. For a changed occurrence it writes RECURRENCE-ID: the occurrence's day combined with the series' start time, read from the series row, so it names the original instance in the series' own form. For a series it turns the stored rule into RRULE text with `store::toRRule`. It passes that text through `ruleToWrite` with a flag saying whether times are zoned, since an UNTIL has to agree in form with DTSTART. Each left-out day becomes an EXDATE at the start's time. If there is no start date, no repeat is written, because a rule needs a start to count from.

A VTODO repeats from DTSTART, not DUE. For a repeating task that is not an occurrence I therefore also write DTSTART equal to the due moment, so other programs expand it on the right days. Occurrences and tasks that do not repeat keep only DUE, as before.

Tests should check that a repeating schedule and task come out with RRULE and EXDATE, including the zoned case. They should check that a changed occurrence shares the series' UID and carries a RECURRENCE-ID at the series' time. Writing and reading back should keep the series and its occurrences. An external program expanding the file, such as calcurse, should list the same days we expect, including awkward rules like the last day of the month in February. The new members `m_table`, `m_series` and `m_link` need declaring, along with the includes for the repeat store and rule text.